A host that runs untrusted scripts has no way to stop a script that loops forever or keeps calling routines. It can only kill the whole process. Hosts need an optional per-entry limit on work. When a script exceeds it, the script should fail with a catchable "EScriptTimeout" script error rather than hang. The default stays unlimited.

Today a script entry resets the depth and stack pointer in the Ctx and then runs to completion. Nothing counts loop iterations or routine calls, so a while, repeat or for loop that never ends hangs the host. The depth check reads its limits through c.eng->limits on every routine call. I'll give the Ctx a step counter plus maxSteps, maxDepth and maxStackBytes. The guarded entry point copies these from E.limits and resets steps to zero, so each entry into the script gets a fresh budget and the hot path doesn't chase the engine pointer.

A small inline tick in the header increments the counter and throws ScriptError("The script ran longer than its step limit", "EScriptTimeout"). When maxSteps is 0 it does nothing, which keeps that the default. I'll count only loop iterations and Activation construction. That is cheaper than counting every statement, and it still bounds every unbounded path, because anything long-running needs either a loop or recursion. Tests should check that an infinite loop and unbounded recursion both raise EScriptTimeout once the limit is set. A second entry should start again from zero, and a limit of zero should never fire.